The import account CSV (file, enterprise code, name, action, reason) has Chinese headings and names but no UTF-8 byte-order mark. A spreadsheet on a Chinese Windows desktop therefore reads it as GBK and shows garbage. It also ends lines with a bare LF. It should open correctly and match the form of the other CSV files written for people.

Today writeAccountCsv builds the whole file as one string. It starts with the Chinese heading line, joins each line's csvField cells with commas and ends each line with "\n". Then it hands the string to writeFileAtomically. Nothing marks the file as UTF-8, so Excel falls back to the local code page. The report, findings and code comparison writers each repeat their own loop of csvField, commas, "\r\n" and AtomicFile. None of them write the mark either. Adding three bytes here alone would fix one file and leave the copies drifting apart.

So I am putting one CSV writer in text/Csv. It writes the mark, quotes with appendCsvField, ends lines with CRLF, writes in blocks through AtomicFile, and produces the file only on commit. All four writers then use it. parseCsv already strips the mark, so reading the file back still works. A field that itself starts with the mark is still quoted. The account writer passes string_views over line.archive, e.code, e.name and actionText(e.action); those views only need to live for the call. A test should check the leading mark, CRLF endings, the heading row, quoting of commas, and a parse round-trip.